A program run cannot be stopped once it starts. The jury wants a stop control that takes RUN PROGRAM's place while a program runs and ends the run cleanly. The jury tests still assume RUN PROGRAM is always visible, and they set up the jury code themselves. They must match the new button swap and the settings-file setup.

Today expectParticipantButtonsHidden checks that Button4, BitBtn2, Button8 and BitBtn3 are all visible to the jury. SetIrradiationLock is about to show StopProgramButton and hide BitBtn2 while programRunActive() holds. If the helper runs during a run, the old check would wrongly fail. I could branch on the simulation's run state, but a simpler check is enough: exactly one of BitBtn2 and StopProgramButton is hidden. EXPECT_NE on their isHidden() flags does that, and its message names the pair. The other three buttons keep their plain visibility check.

The fixture's SetUp also writes "Zsuri-2023" into beamlab.ini through StoreJuryCode. The settings file now decides everything: without a usable file, no code opens the jury. So a valid file is probably better written once in the shared WindowTest setup, and I drop this override. I still need to confirm two things. The base setup must store the same code that startJury passes. And kJuryCode must equal "Zsuri-2023", or the jury tests would quietly start as participants.